CopyFolder today copies only what a folder holds into the target, so backing up "D:/会計/2025" to "E:/控" never yields "E:/控/2025". Its result also does not show partial failures. Backups need the folder under its own name and an honest report of any failure. The template install, which wants contents only, must keep working.

The current CopyFolder declaration promises only to copy a folder with everything in it into `target`, returning 1 whenever the target folder exists afterwards. That means an unreadable file or a half-finished copy still counts as success. It also means a backup lands flat in the destination instead of under the source folder's name. I am redefining CopyFolder to place the folder itself under its own name. I also need to handle a trailing separator, since "…/2025/" must still produce "2025". It returns 0 for a missing source, for a target inside the source (including the source's own parent, where the copy would overwrite itself), and for any file that fails.

InstallTemplateCharts needs the old contents-only behaviour for DataN. So I am adding a separate CopyFolderContents that returns false on any failure, rather than adding a flag. There, a partial copy should be removed so the next start retries. The existing test's expected path gains "src". New tests should cover the trailing slash, the missing source, copying into itself, and an unreadable file (skipped under root).